The host-to-daemon link tests only exercise plain TCP: both sides are started with the TLS switches set to 0, so the mutual-TLS path is never covered end to end. We need a test where the daemon and the host link each run with their own certificate directory holding a certificate, an encrypted private key, the CA and the key-manager store, and the host then completes real request/response exchanges. The test should also confirm that each control request performs its own TLS handshake, since that is how the link is supposed to behave.

Right now the fixture writes a daemon config with target_tls_switch set to 0 and a host config with host_tls_switch set to 0, and neither one has a cert_path. So every test in LinkHostDaemonTest goes over plain TCP. The TLS setup (reading certificates, decrypting the key through the key manager, verifying the peer against the CA) never gets run by this suite. I want one end-to-end case that turns TLS on for both sides, without disturbing the existing tests.

The cheapest way is to give StartDaemon and StartHost an optional certDir argument that defaults to empty. When it is empty, the config stays exactly what it is today, switch 0 and no cert_path. When it is set, the switch goes to 1 and cert_path points at the directory. I could have added separate TLS fixtures or a second test class. But the daemon and host plumbing (ports, temp dirs, RunIsolated, HostLog) would then be duplicated, and the difference really is just two config keys.

A certificate directory has to look the way the services expect: certificate, a private key encrypted under a pass-phrase, the CA, and a key store plus pass-phrase file. I'll use the test PKI helper (test_pki.h) for the CA, server and client certificates, and WriteCertDir to put the PEM files down with the key encrypted under the pass-phrase. The key store files service.ksfa and service.ksfb, and the service.pw file, should come from the real key tool, qel_tool. Running that tool keeps the test honest about the format. Writing those files by hand would make the test depend on an internal layout I'd rather not copy.

I'll find the tool through ZOK_TEST_BIN_DIR, falling back to ".", and call it with std::system, sending stdout to /dev/null. If the tool exits non-zero, the helper returns an empty string. The test asserts the path is non-empty, so a missing tool fails clearly at setup instead of showing up later as a confusing handshake error.

The daemon gets the server certificate with one pass-phrase and the host gets the client certificate with a different one. Both trust the same CA. Using distinct pass-phrases makes sure each side decrypts its own key through its own store rather than sharing one by accident. Each directory lives under that side's own temp dir, named "certs".

Inside the isolated child, the host sends "status=11" twice. Each exchange should produce exactly one callback, status 11, and result kResultBase plus the arrival number, 1 then 2, just like the plain-TCP callback test. Afterwards I'll count "[LINK]TLS first connect OK. ip=127.0.0.1" in the host log and expect it twice. That pins down that every control request runs its own handshake and that no TLS session quietly carries over between requests. That exact log text needs a check against the link code before I rely on it. If the implementation ever starts reusing connections, this count is what should catch it.